Several operator modules each keep their own copy of the same small helpers. Each one unpacks a chromosome array's two-dimensional shape, checks that a value lies in [0, 1], converts a value to a C double, and reads a population buffer and then checks its shape. The copies are nearly identical but are maintained separately, so a fix or a change to an error message in one place can silently miss the others. I want the rearranging operators to use one shared set of these helpers. Arguments should be accepted and rejected exactly as they are today, with the same exception types and messages.

In this file, `dimsOf` reads `shape[0]` and `shape[1]` of the chromosome and converts each with `toInt32`. If the shape has more than two entries, it raises a `value_error` saying "too many values to unpack (expected 2)". The file also defines `outsideUnit`, which compares against 0 and 1 with `Py_LT` and `Py_GT`, and `floatOf`, which always calls `PyNumber_Float` and manages the reference by hand. Its `population` template calls `readBuffer` and then `requireMatrix` as two separate steps. The blend module has a `sizes` function with the same body. The crossover module has its own `checkRate` and `rateValue`, which duplicate `outsideUnit` and `floatOf`. Keeping these copies in step is the real cost here.

I will move the shape unpacking into the shared utilities as `chromDims`, returning a single `ChromDims` type, and replace both `Dims` and blend's `Sizes` with it. `outsideUnit` and `floatOf` move into the same place. The shared `floatOf` reads an exact float directly and otherwise goes through `PyNumber_Float`, so it returns the same value as the copy here. `population` becomes a single call to `readMatrix`, which probably wraps the read-then-require pair so that callers cannot forget the check. I am not inventing a new abstraction that would change argument order or error types. Each helper keeps its exact semantics, so behaviour stays the same. The ordering inside `chromDims` matters and stays as it is: both indices are read before the length check. A one-dimensional shape therefore still fails on the index, and only a longer shape reaches the "too many values" message.

Other places need attention as well. The headers that declared `Dims`, `Sizes`, `dimsOf`, `sizes`, `outsideUnit` and `floatOf` need a look, so that the declarations exist once and callers include the shared header. `intPopulation` and `realPopulation` change their signatures to take `ChromDims`, so every caller of those two functions must follow. The dimension messages in `requireVector` and `requireMatrix` are now built by one `requireDimensions` function, and its text has to match the old strings exactly.

Tests should pin down the behaviour that must not move. `rearrangeArgs` with a three-dimensional `OldChrom` must raise "too many values to unpack (expected 2)". With `lind` below 2 it must return no value before `FieldDR` is examined. A `FieldDR` check must still be skipped for BG encoding. For the population readers, a buffer whose dimensions are wrong must report "Buffer has wrong number of dimensions (expected 2, got N)", and a mismatched size must report "Buffer has wrong shape". A rate that is an integer, an exact float or a float subclass should produce the same probability as before. Values just outside [0, 1] must still fail with the operator's own message.